Wrapping a value into a range and floor division both go wrong once the quotient no longer fits in 32 bits. For example, WrapDouble(1e12 + 10, 360) returns a number far outside [0, 360), and FloorDivDouble returns a capped quotient instead of the true floor. The tests only check that such results are finite. Huge inputs should still wrap into range and divide to the correct floor. Callers rely on that range guarantee.

Today Wrap and FloorDiv divide in double and pass the quotient through TruncToInt32. That helper truncates toward zero but caps the result at the 32-bit limits. Capping prevents overflow, but it also breaks the arithmetic. With a = 1e12 + 10 and m = 360, q is capped near 2147483647, so a − m·q leaves a remainder in the hundreds of billions. FloorDiv returns that capped value as well. The existing test only asserts std::isfinite for 1e30, so it never catches this.

I'll keep the current formulas while |q| is below 2^31, so ordinary results don't change. Beyond that, I'll switch to std::fmod, which gives the exact remainder with the sign of a. For a ≥ 0, that remainder is already the wrapped value. For a negative, I add m. This keeps the existing convention that a negative exact multiple wraps to m: -360 wraps to 360, and -8589934592 mod 2 gives 2, because fmod returns -0. For FloorDiv in the large range, the truncated quotient is the floor unless a is negative with a nonzero remainder, in which case I subtract one. Removing the cap from the small-range path is fine, because the range check now guards it. I'll also do the float instantiation's m in double.

The test cases should pin down both signs at a 1e12-scale quotient with a nonzero remainder (290 and 70, with floors 2777777777 and -2777777778), 1e30 with divisor 1, and an exact negative multiple beyond 2^32. The float assertion has to be limited to small inputs, because a float cannot represent those huge values exactly. The header comment needs rewording too.